Project files written by the older Windows version of the environment store their texts in Latin-1. The project options dialog shows them wrong and saves them wrong. The initial machine, input file, semantic library, object and executable extensions and output directory all go through plain `fromStdString`/`toStdString`. Non-ASCII letters therefore show as garbage. Pressing OK also rewrites their bytes, even when the user changed nothing. These texts should display as the letters they are. A field left untouched should go back to the file byte for byte, and only an edited field should be written anew.

Today the options dialog converts each stored `std::string` straight to a `QString` through `Nativo`, which is `QString::fromStdString` and so assumes UTF-8. `LerDialogo` reads each field back with `toStdString()`. A Latin-1 byte such as 0xE7 is not valid UTF-8, so it shows as a replacement character. On OK, UTF-8 replacement bytes overwrite the original bytes. Simply opening the dialog and accepting it is enough to corrupt the file.

I want one shared pair of helpers in a new header under environment/windows, since the project window and the recognizers dialog have the same problem. `TextoExibido` decodes the stored bytes for display, probably with a Latin-1 fallback when they are not valid UTF-8. `TextoArmazenado` takes the field's current text and the bytes it came from. If the text still equals what those bytes display as, it returns the old bytes unchanged; otherwise it returns the new text encoded. Redecoding on every read would lose byte identity whenever display and storage differ, so keeping the original bytes as the reference is the only way to get a byte-exact round trip. `Nativo` becomes `TextoExibido`. Each field in `LerDialogo` passes its current `opcoes` value as the original, which still holds what `PreencherDialogo` displayed.

One edge case is the extensions. `ExtensaoNormalizada` runs before the comparison, so a normalized value that matches the stored one keeps its bytes. Another is the output directory, read through `DLDiretorioSaida->Diretorio()`: whatever it returns, including any path normalization, is compared against the old path in the same way. A test should save options holding Latin-1 text, open the dialog and press OK unchanged, then check the bytes are identical. It should also edit one field and check that only that field changes, now as UTF-8.